The frame benchmarks compare the real drawing path against a plain loop and a byte-copy limit. That limit does not show what a frame must cost when its data comes from memory rather than from cache, so a frame time cannot be judged as near or far from the hardware floor. The per-frame cost of putting the 640 x 480 picture on a 1920 x 1080 desktop by whole-pixel scaling is not measured at all. Both numbers are wanted in the same run as the existing frame benchmarks, so the drawing path can be judged against real limits.

The benchmark file runs one whole frame of each program through ScreenTarget, BeginDrawing, 307,200 PutPixel calls and EndDrawing on the in-memory display. Beside those it has BM_PlainFrameLoop and BM_StreamLimit, which reports 4 * kBytes per iteration. The PutPixel fast path now tests only directPixels and the surface bounds before it stores. Judging that needs a floor that matches what a frame really moves. The present limit copies the right amount, but nothing stops those bytes from staying in a large last-level cache between passes. What it reports therefore probably depends on the machine's cache size more than on memory bandwidth.

I want a second limit that reproduces a frame's traffic from cold caches. Per pixel it reads the distance and angle tables, then writes the frame value and the screen pixel, 4 bytes each, in row order. I'll hold four 307,200-pixel buffers in a small RAII type that allocates 64-byte-aligned memory with aligned_alloc. Aligned memory lets whole cache lines be flushed, and it also satisfies the aligned SSE2 loads and streaming stores. Each buffer is kPixels * 4 bytes, which is a multiple of 64, so aligned_alloc's size rule holds, and kPixels divides by 4, so the four-pixel loop has no tail. The constructor memsets the memory so page faults land outside the timed loop.

Before each pass I flush every line of all four buffers with clflush and fence with mfence, all under PauseTiming. The flush sits outside the measured time, and the reads then come from memory whatever the last-level cache holds. The body loads two vectors, XORs them, and stream-stores the value and a shifted copy. A final sfence means the timed region includes draining the non-temporal stores. Doing real arithmetic on the loaded data keeps the compiler from collapsing the loop into a memcpy or dropping loads. Streaming stores avoid read-for-ownership traffic on the two outputs, so this is a lower bound rather than a typical cost. I'd rather do this than make the existing stream benchmark larger, because a bigger buffer still lets part of it stay in cache and makes the number machine-dependent in a different way. The reported bytes are 4 buffers times kPixels times 4.

This brings in emmintrin.h and clflush, so the benchmark is now x86-only. Whether the build restricts it to such targets still needs a look.

The scaling benchmark uses PicturePlace from the platform SDL frame-scaling header to find where 640 x 480 lands on 1920 x 1080. It passes at.width / kWidth as the whole-pixel factor to ScaleByWholePixels, writing into a desktop-sized vector at that offset with the desktop's pitch. The header comment calls this doubling. The bytes reported are the scaled area, at.width * at.height * 4, since writing the output dominates. DoNotOptimize on the desktop buffer keeps the work alive. The benchmark target must now reach the SDL platform code, and the build may need a dependency added; that needs checking. Both new benchmarks get registered in milliseconds like the others, and the file's opening comment has to describe the new baselines.

There is no test to write here, but the numbers should be checked for plausibility. The traffic limit should sit below the interactive frames and be stable across runs. If it comes out near the in-cache stream limit, the flush is not working. The scaling figure should scale with the output area.